When a mount command arrives while the mount protocol is still waiting for the reply to its own status read, the command is sent straight away. It can then interleave with the pending poll and garble the exchange. Such commands should wait until the reply has come, then go out in the order they arrived.

Today handleCommand hands any non-DSLR payload directly to protocol()->command with a snapshot of shared_, and it does this even when the protocol is mid-poll. The protocol can report that state through awaitsPoll(). Sending during that window puts a second command on the wire before the first reply is read, so the reply parsing goes wrong. I will keep a FIFO of owned byte copies in a std::deque of basic_string<uint8_t>. Copies are needed because the payload pointer is borrowed. I will not drop commands or block the event thread. Each command takes its shared_ snapshot only when it actually runs, not when it arrives, so it sees current values.

The queue drains after each serial data frame is received and after each heartbeat tick. The drain loop rechecks linkUp_, protocol() and awaitsPoll() on every pass, because a command it runs can start a new await, and then the remaining commands stay queued. closeMountPort clears the queue so stale commands never reach a reconnected mount. A test should cover three cases: a command sent during awaitsPoll waits until the reply frame and then runs; several held commands keep their arrival order; and closing the port discards anything still held.